When the chosen game folder has no "custom" folder, installing the KVX-HUD fails with "Selected folder not found!", and the page tells the user to create that folder by hand. The install should create the missing "custom" folder itself. If it cannot, it should explain why.

Today the install page checks the chosen "custom" path with IsFolder and stops if it is missing. The tip text tells users to make the folder themselves. For games that install into a "custom" folder under the game folder (not InstallsIntoOwnFolder), I want a helper next to InstallTargetFolder and GameFolderOf. It takes the game folder from GameFolderOf and creates only the last "custom" component, using the tail of CustomFolderTail. It returns the std::error_code.

I will not use create_directories. A wrong path must never grow a whole tree, so the game folder must already be a directory. I check symlink_status before creating anything. A regular file, or a dangling symlink at "custom", makes the helper return no error and leaves the entry untouched, so the existing "not found" check still reports it. StartInstall calls the helper before IsFolder and shows the error message on failure. The tip text and its test change too. Tests should cover these cases: a missing custom folder gets created, a file or a dangling link at custom is left alone, a missing game folder is never created, and a write-protected parent reports "Permission denied".